When the quotation database folder from cs.ini is empty or points to a folder that does not exist, startup stops with a bare connection error. The message should name the settings file, the [sysPath] section, the path1 key and its value, so the user knows what to fix.

Today startUp opens the one connection with fx::db::Connection::open(shared().path1, "newdb.mdb"). If that throws fx::VbError, the error propagates with only the database's own description. The folder comes from cs.ini, but nothing tells the user that. I want to catch the VbError right at the open call and rethrow a VbError. It keeps the same number(), so whatever reports it behaves as before. Its text comes from IniValueError(ini, "sysPath", "path1", shared().path1, e.description()). That reuses the existing formatting for bad ini values rather than writing a new message. I wrap only the open call, not the index-creation block that follows, since that block has its own handling.

A folder path can be long, and IniValueError currently cuts the value at 100 characters. I raise the limit to 260 and add an ellipsis when the value is cut, so a real path shows whole. The startup tests should pin that the transcript names [sysPath] and path1, with an empty value in one case and the nonexistent folder in the other, and still includes "当前错误:".